The texture-loader tests capture message boxes with their own hand-written hook: the fixture installs a message sink in SetUp, clears it in TearDown, and keeps caption and text as separate pairs. Other suites record shown messages through a shared helper instead, so this fixture duplicates that work and uses its own format. The texture tests should use the same shared recording and check each message as a single "caption: text" line. That keeps message checks uniform across suites and removes a sink that each fixture must remember to take down.

Today the GLTextures fixture prepares a GL context and then calls SetMessageSink with a lambda that pushes caption/text pairs onto a member vector. TearDown calls SetMessageSink(nullptr) to take the hook down. Two tests compare that vector against literal pair lists. One covers the loaders' missing-file and cut-file messages. The other covers the resource-dispatch failures. Each builds its expectation through a local alias, M.

The shared message log in the spine support header already does this job. My understanding is that it installs the sink itself, probably when it is constructed, and restores it when it goes away. It records each message as one string in the "caption: text" form in its Shown list. I still need to check its header to confirm that. If it holds, the fixture needs no TearDown at all, and the log's lifetime matches the fixture's. A fixture can then no longer fail the restore step by mistake.

I could keep the pair vector and only reuse the helper's sink. But that would keep two formats for the same thing. Switching to strings means rewriting the expectations, which is cheap. To leave the test bodies unchanged apart from those expectations, I'll keep a member named Messages as a const reference to Log.Shown. Messages is declared after Log, so the reference binds to a fully built object. The order of the two declarations matters, and I'll keep Log first. SetUp shrinks to PrepareGL.

Beyond the fixture, the file needs the SpineSupport.h include. Both `using M` aliases go, and every expected pair becomes one joined string, with ": " placed exactly between caption and text. The texts themselves stay the same, including the double space in "File not found  - " and the escaped quotes around the JPG name. This only holds if the log really joins caption and text that way, and the first run of these two tests will confirm it.

The tests should still pin down the full ordered list, repeats included: the TGA not-found message appears twice, once from each TGA call. They should also pin the exact caption of each message. The texture-id checks, 1234u and 55555u, stay as they are, since they show that a failed load leaves the caller's texture untouched. The damaged-file matrix in the other suite is changing too, with its regression cases moving elsewhere. Its remaining TGA and JPG rows still carry caption and text separately, so I'll leave that suite's format alone here.